When a game is lost and that game makes the best-games table, its place is announced as a second, separate line after "Nuova partita, denaro 100$". It comes out of order and can be cut off by the new game's line. The place should be said first, in the same sentence as the new game's line, since it is about the game that just ended.

Right now gameOver and offerNewGame both call tellPlayer with "Nuova partita, denaro …". The record note ("Nuovo record: 1° tra le migliori partite, 102$") is spoken by the host as its own sentence afterwards. The test in this file expects two spoken texts after the reels' line, in that order. I want Game to ask the host once for whatever the closing game leaves to say. Game then puts that note in front, joined by ". ", and says it as a single sentence. This is better than leaving the host to reorder two separate tellPlayer calls. One sentence cannot be split or interrupted.

When the game earns no place, the note is empty and only the new-game line is said, with no leading ". ". In this test the expected spoken list becomes one string: "Nuovo record: 1° tra le migliori partite, 102$. Nuova partita, denaro 100$". The host's status-line tests need the same combined text. A test should pin down the order, the single sentence, and that the note is asked for only once.